With NumLock off, the numeric keypad does nothing useful in a text line under the SDL back end. On a Windows keyboard the keypad digits and point act as arrows, Home, End, Page Up and Down, Insert, Delete and Clear when NumLock is off. Players editing a text field expect that, and it matters most under X, which starts with NumLock off. Key messages should follow NumLock, while the raw key state keeps reporting the physical keypad key.

Today OnKey maps the SDL scancode to a virtual key and reports that key unchanged, apart from folding left and right Shift, Control and Alt into their generic codes. A keypad 4 therefore always arrives as the numpad digit, whatever NumLock says, and a text line never sees Left. I will add a small mapping from keypad digit and point to the navigation key printed under it: 0x0C for the 5 key, Delete for the point. OnKey applies it only when KMOD_NUM is clear in the event's modifiers. I will not change ScancodeToVk itself, because the key state has to keep the physical key the way the keyboard device reads scan codes. Only the messages change. One edge case is NumLock toggling while a keypad key is held, which would release a different key than was pressed. So I will record the reported key per scancode at key-down and reuse it at key-up.

For tests, I will expose ReportedVirtualKey(scancode, num_lock) in the sdl detail namespace. A unit test should pin scancodes 89 to 99 (keypad 1 to 9, 0 and the point) to the navigation keys with NumLock off and to 0x61..0x69, 0x60 and 0x6E with it on. It should also confirm that Left (80), keypad Enter (88) and A (4) do not change. An Xvfb test should then type into a real text line using keypad keys.